The UI tests that press Stop during a search time the press to the progress window's pauses. That makes them depend on how loaded the machine is: the engine runs on its own thread and may see the stop a little after the stage the window showed. Some tests even size their searches so a pause lands in time. Tests should instead be able to press Stop at a chosen progress call of the engine, with the engine hearing it at that very call on any machine.

Today `PremiStopAllaPrimaPausa` and `PremiEFerma` hook `AllaPausa`, a callback run at the progress window's pauses. The engine keeps going between pauses, so the call at which it sees the stop drifts with load. The tests reflect this. One checks the bar's value inside `OsservaPause`. Another reads `lblDescrizioneJob` and notes that the engine sees the stop a little after. I want to build on `RicercaInCorso::AllaChiamata`, which makes the engine wait at a progress call that a `Momento` predicate accepts while the action runs on the window's thread. I would not keep polling pauses with tighter conditions, because that still races. So `PremiStopAllaChiamata` takes a `Momento`. A small local `DallaChiamata(n)` builds a counting predicate that holds from the n-th call on. The new `AllaChiamata(int, action)` wraps it, and `PremiEFerma` now counts calls, not pauses, and disarms with `AllaChiamata({}, {})`.

The bool stays static and is returned by reference so callers read it after the run. The header gains the include and comments, and the tests switch to predicates on done, total and phase. A test should pin down that stopping at call 5 returns exactly 5. It should also check this holds both synchronously and on a thread, that the action runs on the window's thread, and that the progress interval is zero while armed and back to `Cadenza::Intervallo` once the call has come.